The test-data generators in this file do not match the project's automatic formatter. The `kWords` table in `MakeText` has one column padded wider than the formatter wants. The ten-float record initializer in `MakeBinary` is packed several values per line. Running the formatter rewrites both, which creates noise in unrelated changes. The file should be made formatter-clean, and the generated data must stay exactly the same.

`MakeText` builds dialog-like text from a fixed vocabulary in `kWords`. The sixth column ("alarm", "cash", "house") carries an extra space of padding, which the formatter's column alignment does not produce. `MakeBinary` fills a ten-float `rec` array per iteration from `i` and `rng()`, then appends its bytes. The brace list wraps irregularly with several values per line, and the formatter's bin-packing rules reject that. Both are whitespace problems only. I want the file to look the way the formatter would write it, so later runs leave it alone.

I am realigning the `kWords` columns and putting each of the ten `rec` values on its own line. I am not restructuring the code, for example by moving the record construction into a helper, because that would go beyond formatting and risk changing behaviour. The word order, the ten values and their order must stay identical. Order matters most for `float(rng() % 1000)`, because the `rng` call sequence decides the bytes. It is worth checking whether other files in the project need the same cleanup. No new test is needed. The existing tests that use these generators should produce byte-identical data and pass unchanged, which confirms the change is formatting only.